The virtual printer on CUPS has a test for crafted PDF pages, but every case in it is a single page. A multi-page job whose pages use exponent notation in the MediaBox goes untested. Ghostscript reads such a box as a much larger page than the one we measure, so a job of several such pages could be refused as too big for the spool room, or drawn at the wrong size. A five-page job of this kind should be accepted, and each page should come out as its own letter-size image. The test should cover this.

Right now the crafted-page test in VirtualPrinterOnCups takes each case as one PDF plus an expected drawn size. When that size is valid, the test expects an Accepted datagram, exactly one image, and a 1.bmp whose size matches. The existing exponent cases, "a size with an exponent" and "a small size with an exponent", are each one page. Nothing checks how the room estimate behaves when several pages of this kind add up.

The risk sits in the gap between two numbers. By the comment I plan to write, a page with a 1.5e3 box costs about 29 MB under Ghostscript's reading but about 6 MB as we measure it. If the space check were summed from Ghostscript's figure, five such pages could go past the room even though what we actually draw fits. I want a case where the five pages fit the room by our measure. The job should be accepted and every page drawn at letter size, 1275 by 1650 at 150 dpi.

I could write a separate test for the multi-page job. The case table already holds everything needed, though: pagesPdf builds multi-page documents and the parsing and cleanup are in place. So I'll add a pages field that defaults to 1, which leaves every existing case as it is. I'll also add an exponent constant for the repeated box string. Then the check expects imageCount to equal test.pages and loops from 1.bmp up to N.bmp, checking each image's size. I'm also dropping the file-size and backend-output dump from the failure message. In its place I'll put the page number, since with several pages the number is what tells me which one went wrong.

Any code change behind this, if one is needed, would be in the printer backend's per-page or total estimate, and that still needs a look. The test pins down that the total across pages uses the measured size, not Ghostscript's. It also pins down that no page is silently dropped, because the count must be exactly five, and that no page is drawn at Ghostscript's enlarged size.